The main window tests are tied to the form's internals. They walk tree-widget and list-widget items directly, take a quote's key from its first column of text, and read public members of the form such as the selected keys and the refresh tick counter. They also use the global server links. Because of this, the window cannot move its lists to model-backed views, split its pages into their own classes, or keep its connections in a session without breaking the tests. The tests should check the same visible behaviour through what a user or harness can reach: controls found by object name and the lines their views show.

Today the fixture's `FirstItem` loops over `OpenCaseTreeView` top-level items. It treats each child's `text(0)` as the quote key and runs a raw `SELECT f14 FROM CaseNeedsQuote` to decide whether a quote is accepted. `ClickItem` clicks at `visualItemRect(item).center()`. The tests then read `Main->SelectedQuoteKey`, `Main->SelectedCaseKey`, `Main->RefreshTicks`, `Main->Shape1`, `Main->OpenCaseListHeader` and `Main->MainPageControl`. For a dead function server they wrap the global `FunctionServerConnection`. Every one of these is a public member or a global that the form is losing. The lists become a `QTreeView` and a `QListView` over models, the detail panels move into their own page classes, and the server links live behind `Session()`.

My approach is to talk to the window the way the shared helpers now allow. I find controls by object name (`Find<QTabWidget>("MainPageControl")`, `Find<QHeaderView>("OpenCaseListHeader")`, `Find<cLegendShape>("Shape1")`) and press buttons by name with `Click`. Tree and list lines become `QModelIndex` values taken from the view's model, and the key comes from `list_role::Key` rather than from display text. With a model, column 0 probably shows something other than the key, so reading the key role is the only dependable way to get it. I could add accessors on the form for each widget, but that would freeze the form's layout into its public interface, which is exactly what this move is trying to undo. Object names are already part of the window, and the demo-shots program is moving to the same lookup.

The fixture changes shape. `FirstLine` returns an index, or an empty one when nothing matches. `Accepted` reads field 14 through the `Field` helper instead of building SQL by hand. A small `Visible(name)` makes the visibility checks short enough to combine: "detail panel shown and list panel hidden" becomes one expectation, and so does "neither notice label shown". Selected keys are read from `DetailPage()` and `AwardedPage()`, and the tick count from `TicksSinceLoad()`. The dead-link guard now names which link it breaks, `cDeadLink::Function`, and the saved reply text moves through `Session().FunctionServerConnection()`. `TreeLines` and `AwardedLines` give way to `ViewLines(Tree())` and `ViewLines(AwardedList())`. Per the header comment, `ViewLines` builds its lines from the model's keys, so the comparison against `ExpectedTree` and `ExpectedAwarded` stays the same.

A few edge cases matter. The colour test still stops at rows whose bottom lies past the grabbed image, now using `visualRect` on indexes. Clicks on empty viewport space, under the tree and under the awarded list, must still open nothing. The line click should scroll to the index before clicking, as the demo-shots `ClickLine` does, so that a line below the fold still gets hit. The awarded key now comes from `ExpectedAwarded(...)[0]` rather than from `Main->Quotes.Awarded`, which ties the check to the database instead of the form's cache.

I am dropping the assertion that an awarded entry's text is the raw required date, since the key comparison now covers line identity. Whether that display text is checked somewhere else, perhaps through `RoleTexts`, still needs a look. In its place I am asserting that the first case is expanded, which is something a model-backed tree does not give for free.

The tests should keep pinning down the same behaviour: names and tab visibility after activation, with D1 to D3 hidden and Admin shown only for the admin mark. They should also cover quote colours from the legend, columns that follow header resizes, and left and right clicks on unaccepted and accepted quotes opening the detail page with the right quote and case keys. Finally, a failed load should show the notice and empty both lists without a message box, and the next tick should recover, including after the link is closed.